The chart-description type and the function that builds it for the series and composite charts use "Spec" naming. That word does not match what the value is: the input handed to the draw routines. Rename it consistently everywhere it appears: header, implementation, comments, tests, the fuzz harness and this walk-through program. Behaviour stays unchanged.

Right now this small program's drawSeries calls fillSeriesValues and then passes seriesChartSpec(...) to drawSeriesWindow. drawComposite passes compositeChartSpec(...) to drawCompositeAnalysis. The header's usage comment says the "spec points into values and table". That value is really just the bundle of values, dates, title, subtitle and axis caption that the draw routines consume, so "input" describes it better. The rename is purely mechanical. Argument lists, the "B:WALK" file name and the use of settings.movingAverageLength all stay the same.

The longer name pushes the drawSeries call past the line width, so I rewrap the call with each argument on its own line. Every caller has to follow: the header declaration and doc comments, the implementation of drawSeriesWindow (spec.values becomes input.values), drawSeriesAnalysis, the fuzzer, and the test helper specOf, which becomes inputOf. The composite side's declaration and struct probably need the same treatment, and I still need to check that. No new test is needed. The existing tests on titles, window ordering and full-table sizes should pass as they are once they use the new names.